Line 3 of Tarnwick.cfg can only choose between plain FTP and FTPS. Some meetings are published on a web server over HTTPS, and the component cannot fetch them. When that line says HTTPS, the run should fetch the meeting over HTTPS on the HTTPS port. FTPS should keep working as it does now.

Today ConfiguredTls reads the configuration lines. If there are fewer than 3, it returns TlsMode::Off. Otherwise it returns Required when the trimmed third line equals "FTPS" ignoring case, and Off in every other case. DownloadWindow::Opened starts from a default TransferSettings and sets only tls from that function. So the transport line can only ever affect TLS. It cannot change the protocol or the port. Now that TransferSettings carries a Protocol, I want one function to return the whole settings. I'll rename it ConfiguredTransfer and let callers use its result directly, rather than adding a second configuration reader for each field.

When the line is missing, I read an empty string_view, and it falls through to the defaults: Ftp, Off, kFtpPort. "FTPS" sets tls to Required. "HTTPS" sets protocol to Https and remotePort to kHttpsPort, and leaves tls alone, because HTTPS always uses TLS. The test should pin down these cases: an empty line gives Ftp/Off/21, " ftps " gives Ftp/Required/21, and "HTTPS" gives Https/Off/443. Other callers of ConfiguredTls, probably the command line's --tls default, still need a look.